Showing a desktop notice or updating the launcher icon's progress reaches the session bus the first time either is needed, and that first reach waits for the bus in place. When the session bus is slow or never answers, the window stalls with it. The notices and the icon should never hold up the window: what the program wants to say should be said once the bus turns out to be there, and dropped quietly if it is not. A notification server that is slow to answer should also not be waited on without limit.

Today `DesktopNotices::bus()` fills `bus_` by calling `QDBusConnection::sessionBus()` the first time a notice or progress update needs it, and `notify` and `showProgress` then bail out if the connection is not connected. That first call happens right where the window asks for a notice, so a session bus that is slow to come up, or never comes up, makes the caller wait. The `Notify` call itself also goes out through `asyncCall` with no timeout given, so its answer is waited on for the default length and not for a time the program chooses.

Since the project now has a way to learn about the session bus aside (`WhenSessionBusReady` in the SessionBus header, which the file-manager path is also moving to), I want this class to ask through it once and never touch `sessionBus()` until the answer says it is connected. At that point `sessionBus()` returns at once. So `bus()` gives way to `busReady()`: it returns true once `bus_` is set, and otherwise, the first time only (tracked by `busAsked_`), it registers a callback into `busKnown(bool)` and returns false. I considered keeping a lazy accessor that returns a connection anyway, but every caller would then have to cope with a connection it must not use yet. A yes/no question plus held work is cleaner.

What to hold while waiting: only the latest of each. For notices, `noticeWaiting_` keeps the last `Notice`, so a burst before the bus answers collapses to the newest, which is what a user would see anyway since each notice replaces the shown one. For the icon, `progress_` and `count_` already hold the wanted state, so a `progressWaiting_` flag is enough. The sending half of `showProgress` moves into `sendProgress()`, which reads those members. When `busKnown(true)` arrives, the waiting notice goes through `notify` and the progress through `sendProgress`. When it arrives with false, both are dropped. `listen()` and the sends use `bus_->` directly, which holds because they run only after `busReady()` says yes.

Edge cases in `showProgress`: the early return that skipped clearing when nothing had ever touched the bus now keys on `busAsked_` rather than `bus_`. So clearing before anything was ever shown still asks for nothing. But a clear that follows a show while the bus is still pending returns early at the `!progressSent_` check, leaving `progress_` and `count_` as shown and the flag set, and the eventual send then carries the shown state. `progressSent_` is set only inside `sendProgress`, so the dedup check compares against what really went out. The destructor's clearing call may find the bus unanswered. Then it returns early without recording anything, and the callback is tied to `this` as context, so it is probably dropped with the object; that is worth a look in SessionBus.

For the `Notify` call I pass a timeout taken from `Timing::current().desktopAnswer`, which needs the Clock header, so a silent notification server costs a bounded wait and tests can shorten it. The header gains the new members and declarations with comments saying what waits and why.

A test should pin down the following. With a bus whose answer is delayed, `notify` and `showProgress` return without blocking. Two notices sent before readiness yield one `Notify` carrying the second. A show followed by a clear before readiness sends the shown state, not the cleared one. An unconnected answer drops everything and sends nothing. The timeout from `desktopAnswer` is what the call uses.